Several source files have drifted from the project's formatting style. Some places break lines by hand where the configured column limit would let them join. Others have line-up or wrapping that the formatter would lay out differently: the kWords table, a preset entry, a tooltip lambda, the comments on the PlantPreset fields, and the messages in the translation file reader. Because of this, running the formatter on these files produces unrelated whitespace churn, and that muddies reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The kWords table in this file lists one Words("...") call per line, in PlantWord's order, so it runs to two dozen lines. The "collector-sensor-broken" preset is split over two lines even though it fits on one. Nothing here is wrong at run time. These are the only shapes the formatter disagrees with, so any later edit near them drags in a reformat. The same holds elsewhere. The add-to-history tip lambda in PlantPanel::BuildHistory is wrapped, the trailing comments on the PlantPreset fields are padded to a wider column than needed, and the Fail calls in the reader's missing-word and given-twice messages are wrapped differently from what the formatter wants.

I'll make each of these files match the formatter's output, not hand-tune them. With a wide column limit, the formatter packs the kWords initializer into rows of three and aligns them in columns. That is denser, but the order of the entries stays exactly the same, which is what matters: kWords is indexed by PlantWord. I also keep the comment above it explaining that order. I could protect the one-per-line table with formatter-off markers. That would keep it easy to scan, but it adds a special case. Packed rows of three are still readable, and the static_cast<int>(PlantWord::Count) array size still rejects an extra entry, though not a missing or swapped one. So I'm careful that every string and its position stay put.

None of this changes tokens, so behaviour should be identical. The string concatenations in the reader only move between lines, and their text stays the same. The useful check is to build and confirm that the formatter reports no changes on these files. The existing tests for words and presets should pass untouched. A test that walks every PlantWord and checks it against the expected key would be the real guard against reordering. Whether one exists needs a look.